Warnings about a chart pop up at the wrong moment. At program start, a missing glyph font, or a house system that cannot be computed at a far-north birthplace, opens a message box while the main window is still being shown, so it sits over an empty screen. During a chart command, the warning appears before the new chart's caption, date and side panel are drawn, so the user reads it against the old chart. Each message should come up once, after the command or start-up is over, with the chart it speaks of already on screen behind it.

Today the main window's constructor calls Messages::warning directly when EnsureAstroFont fails. The helper tellChartReports does the same with the joined chart reports, parented to the main window. Elsewhere, the stepping code and CalcRadixIni also open boxes on the spot. A box opened at that point is modal and blocks the command partway through, with the rest of the chart not yet drawn. At start-up it opens inside the first show, before the main window is really visible. That is the whole cause: the message is shown at the point of detection instead of at the end of the command.

The project already has a Notices queue that the command wrapper, ErrorGuard, drains and shows after the command and after the event. So instead of adding another deferral mechanism, I route these warnings through Notices::tell. tellChartReports then no longer needs a parent widget, and I drop that parameter from both call sites, DrawChartStep and ShowCompassChart.

tell already ignores empty text, so the isEmpty guards can go. The replay check and the stepping NoteShownWarning bookkeeping stay as they are. The font warning moves from a direct box to tell, and its comment should say it is shown once the main window is on screen. That only holds if the queue is drained after the event loop starts. For the chart window's first showEvent, FormShow should run on a zero timer when the top-level window handle is not yet visible, so that its reports come over the visible main window. Notices also needs a pending() query so that this can be tested.

Tests should pin down two things. First, with a far-north natal file at Longyearbyen, where Placidus has no solution, the first shown message must see the main window visible and a caption ending in the Porphyry substitution. Second, for each of several chart commands, the caption, date and side panel behind the message must equal the final state after the command. A lower-level test should check that something told inside an event sent before the loop runs stays pending until events are processed.